The GUI tests carry more than one copy of the "click into a field, select all, type over it" helper, and the two benchmarks repeat the same recompute loop body. The duplicated code should be removed so that each behaviour has a single definition that every test and benchmark shares.

This fixture has its own TypeInto member. It clicks into the item from m_dlg.GetDlgItem, presses Ctrl+A and types the UTF-8 text. Another test file has a near-identical free function, TypeInto(QDialog&, int, const char*), which casts the dialog to CCalcDialog first. I want one definition in a shared test helper, probably a common header. I'll keep the member as a thin forward to the global ::TypeInto with m_dlg, so existing call sites in this fixture don't change. The qualifier is required: unqualified, the member's own name hides the free function and the call would not compile. This only works if m_dlg converts to QDialog& and really is a CCalcDialog, since the shared helper does a static_cast. That needs a check.

The shared helper has to be declared somewhere this file includes, and the other fixture's local copy goes away. While I'm in this file I'll also put the QScatterSeries and QScreen includes in alphabetical order. Behaviour must stay the same. The existing tests that type into fields should still pass unchanged, which confirms that the shared helper still replaces the old contents of each field.